The journal export writes each entry's origin only as a bare number. An auditor reading the CSV or JSON Lines then has to map those numbers to devices by hand. When the station's configuration is known, every exported line should also end with the origin's source name.

Today TExportEnBlocs holds a format, a filter and a thread count. Each worker in Ouvrier formats kept entries straight into a block's line buffer, and that buffer is sized at LongueurMaxLigne per record so no line is ever cut. Nothing in this path knows about source names. I want to pass an optional pointer to a TSourcesJournal into the constructor, defaulting to nullptr so existing callers stay unchanged. I keep it in m_sources and hand it to every Ouvrier, the calling thread included. A pointer rather than a reference lets "no sources" mean plain output. Only a forward declaration goes in the header, which keeps its includes light.

The buffer has to grow by the longest source field, or the added field could run past the end of a block. Each worker appends the field only after a line is kept and formatted. The export command's help text should mention the new field. Tests should check three things: a null pointer gives output byte-identical to today's, every line ends with the correct name for its origin, and names at the maximum length near a full block do not overflow.